If a user hides the UniqueIDs bookkeeping sheet in a form, the unique-ID check stops working. Each run leaves an extra, stray worksheet in the workbook and compares nothing against the first run's record. A hidden sheet should still be treated as the record. It should be checked as usual, with differences reported and marked, and no new sheet should be added.

In CheckUniqueIDs the code fetches the sheet with app.Worksheets().Item(kSheet) and calls sheet.Select() inside the same try block. A hidden sheet cannot be selected, so Select throws. The catch then resets sheet to empty, and the code falls through to AddNamedWorksheet(kSheet). That new sheet cannot take the name, because the hidden one still holds it. So the workbook gains a stray sheet, and probably nothing is compared against the existing record. The root fault is that a failure to select is treated as if the sheet were missing.

I'll keep the lookup alone in the first try, since only a failed Item means the sheet is absent. Select moves into its own try, run only when the sheet was found, and its failure is ignored. I choose this over unhiding the sheet, because that would change what the user chose. I still need to check whether anything later depends on the sheet being the active one. The test hides the sheet by adding state="hidden" to workbook.xml, then adds a characteristic and writes again. It should check that the sheet names are unchanged and that messages 50 and 51 appear. It should also check that C1 reads "New Unique-ID" and that C3 is marked with colour index 3.